Status and index files are opened with truncation and then written line by line. Copied files have their destination removed first. Either way, a failed or interrupted write leaves readers, such as a web server or an uploader, with an empty or half-written file. A failed write should leave the previous file intact, and a new file should appear only once it is complete.

Today the file layer offers Output, which opens with WriteOnly|Truncate. The old content is gone the moment the file opens, and a write that fails partway throws error 57 with the file already damaged. The status writer uses Output. The copy helper removes the destination and then calls QFile::copy, so it has the same gap. I could have every caller write to a temp name and rename it afterwards. Putting this into the file layer is cleaner: a Replace mode backed by QSaveFile, held alongside QFile behind QFileDevice. I also add a shared copyFileWhole so the copy path gets the same guarantee.

Edge cases. The entry has to remember whether any write failed. If one did, close() drops the save file, which removes its temporary file, and the old file stays in place. If commit itself fails, close() raises 57. Closing a number that is not open still does nothing. Tests should pin three things: the old file survives a failed write, there is no partial file before close, and the new file appears after close.